The entry-list parser hands back its own result type, an entries list plus an error string, built on the flash sources' entry type. That ties list parsing to the flash code. A headless command-line tool should run with only Qt's core library. Entry lists should parse into the project's general snapshot entries, with a simple present-or-absent result and an optional error message. The fuzz harness needs to keep its checks under the new form.

Today parseEntryList(QByteArrayView) returns an EntryListResult: a QList<FlashEntry> and an error string, where ok() means the error is empty. The fuzz target calls it and checks three things. A failure's error starts with "line ". There are at most one more entry than there are newlines. Each entry has a non-empty path, a name with no tab or newline, and a path with no newline or NUL. It then writes the entries back out with a leading byte-order mark and CRLF line ends, parses that again, and compares the two lists field by field. The header is moving to std::optional<SnapshotEntries> with a QString* for the error, and SnapshotEntry comes from core. So the harness has to follow, or it stops compiling.

The checks on the first parse stay exactly as they are. I pass &error on the first parse, since the "line " prefix is the thing being checked, and nullptr on the reread, where only success matters. The loop over name and path equality can probably become a single comparison, `reread && *reread == *entries`. That depends on SnapshotEntries and SnapshotEntry having equality operators, which I still need to check in core. If they compare more than name and path, the check is still right, because a parse only fills name and path. The rebuilt input keeps the reasons written in its comment, the byte-order mark and the CRLF endings, so the round trip keeps testing those edge cases.